Damaged book data is reported today only as a generic "Error" notice with no file or position. A truncated text file is not distinguished from a simply bad position. The `books` listing gives no sign that a subbook's files cannot be read. Users need damage named with the file and position, flagged per subbook in `books`, and every command exiting with 2 when damage is found.

Right now a BookDataError only reaches the notifier as an "Error" notice with its text, and `Skip` throws a bare one with no position. The sound command seeks the open file directly and treats any failure as "position outside the text file", so a text file that was cut short looks exactly like a bad position. I want the header to declare `SeekText`. When the seek fails and the index table says the position lies in the text area, it reports damage ("the file ends inside the text area") and returns FileMissing. The header also declares `CheckSubbookFiles`, which selects the subbook and tries its graphics and sound files. A missing optional file counts as no damage; a present but unopenable one counts as damage. Damage is counted by comparing the damage count before and after the check.

I am also adding private `ReportPositionOutside` and `EndsInsideTextArea` helpers. Callers such as the sound command must switch to `SeekText`, and `books` needs a per-subbook damage field. Tests should cover a file truncated inside the text area, a negative position, absent versus unreadable graphics files, and the exit code 2.